When a 3D Medusa colouring spreads over more than fifty cells, the hint record only has room for fifty coloured cells. I need a guarantee that such a case still gives a correct hint. The hint should be the rule 3 elimination, listing the first fifty coloured cells, each with its colour, and the explanation should highlight exactly those cells. Outside hint mode, the three boards should make the same elimination and write identical logs. Large colourings are rare, so this has to be pinned by a test built for it, or it could break without anyone noticing.

In hint mode, Medusa writes the cells it colours into HintListA, writes their colours into HintListB, and keeps the count in HintCountA. The explanation writer then turns those entries into base-cell highlights. The lists are indexed from 1 and seem to hold fifty entries. I still need to check what the colouring loop does once it passes fifty cells. It might write past the end, it might stop colouring early and miss the elimination, or it might already cap the count. I want the search itself to colour the whole chain, because the rule 3 contradiction may only appear after the fiftieth cell. The record, though, should keep only the first fifty cells.

I could make the lists larger instead. But HintRecord is probably shared with other techniques and with the explanation code, so changing its size touches much more than Medusa. Capping only what gets recorded keeps the elimination correct and leaves the record format alone. The hint then shows fifty cells rather than all of them, which is an acceptable loss.

To test this I need a position where the colouring really goes past fifty. I start from a solved grid and keep only digits 1 to 6 as empty cells, 54 of them. Each cell holds its own digit plus the next digit in the cycle 1-2-3-4-5-6-1, so every unit has strong links throughout. The digits 7 to 9 are placed as givens. Adding 7 to A3 makes A3 a cell where, after the colouring has run through all six digits and 55 cells are coloured, 6 lands next to its already coloured 1. That is rule 3, and it removes the 7 from A3. I assert that the position has 54 empty cells so the construction cannot drift.

The test should check several things. HintKind is 3, HintCol is A3, and HintCountA is exactly 50. Each of the fifty list entries should match the empty cells in ascending order, which pins the order in which cells are recorded, and each should have a nonzero colour. The explanation should contain exactly fifty base-cell highlight ops; counting them needs std::count_if, so the test also includes algorithm. Outside hint mode, all three boards must fire and end in the same state. The main log must read "3D Medusa Rule 3 : Removed candidate(s) => 7 from A3." followed by CRLF, and the check log must match it.